Closing the main window while a recording is in progress shuts the app down right away, and the recording stops without warning. The window should ask for a yes/no confirmation first. Answering no, or dismissing the dialog, should keep the window open and the recording going. When idle, it should close without asking.

The scripted UI fake used by the tests records messages, folder answers, common dialogs and modal window titles. It has no way to answer a yes/no question. The close path is about to ask the seam for confirmation whenever a recording is active, so the fake needs a `confirm` override. Without it, the tests cannot drive that path. I'm giving it a queue of answers, `confirmAnswers`, taken front first. I'm also logging each question's title and text as a `Message`, so tests can check that exactly one question was asked and what its title was. An empty queue answers no. That matches the case where the user dismisses the dialog, and it is the cautious default: a test that forgets to script an answer won't silently close the app.

The tests should pin down three cases: the dialog dismissed, no, and yes. With no or dismissed, the form stays visible, the capture stays open and output stays open. With yes, everything shuts down. Separately, closing while idle must ask nothing.